On dim seven-segment clock frames the digit reader goes wrong. The zone is thresholded to black and white, and everything else works only from that binary image. So a segment lit just below the threshold drops out, and a dim 7 reads as a 1. A digit that sits wholly below the threshold makes its slot read as blank. Recognition needs to tell a dim lit segment from a truly unlit one, so that these frames read correctly.

Today PreprocessZoneImage converts the zone to grey, optionally blurs it, then runs cv::threshold with options.threshold and inverts if asked. It returns only the binary result, so the grey levels are lost before slot placement and digit recognition run. Recognition then cannot see that a "missing" segment was nearly as bright as the lit ones. I want the preprocessing to also hand back the blurred grey image, inverted alike, plus the least level that counts as ink. THRESH_BINARY keeps pixels strictly above the threshold, so that level is threshold + 1. After inversion it becomes 255 − threshold. I will return these in one struct and keep PreprocessZoneImage as a thin wrapper over it, so existing callers of the binary-only function keep working. For empty input, only the binary clone is filled, and the levels stay empty.

The rest follows. PlaceDigitSlots takes the prepared zone and copies the levels and ink_from into InkLayout. Wherever it shears the binary picture upright, it must shear the levels the same way, unless they are empty, or pixels will not line up. RecognizeSlots takes the whole InkLayout and passes the levels to RecognizeDigit, which defaults to no levels so that old call sites behave as before. Tests should pin down ink_from both with and without invert. They should also show that a dim 7's bar keeps it a 7, and that a digit just under the threshold is not read as blank.